The command rules query whether a realtime demo recording is in progress very often, and each query takes the intraday store's shared lock. That causes contention and couples the rules to the store lock. I want the recording state readable cheaply, without the store lock, while it stays correct across start and stop.

Right now RTRecording takes a SharedLockGuard on IntradayStoreLock just to read TheRTStore().recording. StartRecordingRT and StopRecordingRT both change that field under the exclusive lock. The command rules call RTRecording, probably often enough that the lock gets contended, or from places where taking the store lock is awkward. I'd rather not make the store's own field atomic, because other code reads and writes the store under the lock and may expect it to stay a plain bool. Instead I'll keep a file-local std::atomic<bool> that mirrors the field. It is set right next to s.recording in both start and stop, while the exclusive lock is still held, and RTRecording returns it with no lock.

The mirror only matches the field if every write to s.recording also writes the atomic. So I still need to check whether anything else sets recording, such as a reset or purge path. A reader may briefly see the old flag after the buffer is cleared or saved, which is fine for a yes/no query. A test should start recording, check that RTRecording is true, stop, and check that it is false again.